Stored procedure calls take their knowledge of which parameters are OUT from a cache that is static and shared by the whole process. That cache outlives the connection object, so it is never reset when the database object is destroyed or recreated, and every connection reads and writes the same unsynchronised table. The OUT-parameter metadata should instead belong to the database connection and live and die with it, with each procedure still looked up in the catalogue only once per connection.

Today TOvStoredProc::ExecProc keeps a function-local static QHash keyed by the lowercased database name, a dot and the lowercased procedure name. On a miss it queries information_schema.parameters through m_db->Fetch, ordered by ordinal_position, and stores one flag per parameter that is true when parameter_mode is not "IN". Because the hash is static, it is not tied to the TOvDB whose Fetch filled it. It survives past that object, and any connection in the process shares it. That makes its lifetime and ownership wrong. The catalogue query already runs through m_db, so the cache belongs there as well.

I'll move the lookup into TOvDB as ProcedureOutFlags(procedure), backed by a QHash<QString, QVector<bool>> member, with the QHash and QVector includes in the header. The key stays the same: Database plus procedure, both lowercased. That way, if the connection's Database value changes, a procedure in a different schema is still not mistaken for one already cached. I'll use find and insert and return a reference through the iterator, instead of looking the key up twice with contains and then operator[]. The reference points into the hash, so it can be invalidated by a later insert. ExecProc only uses it before doing anything else with the cache, which is fine, but callers shouldn't hold onto it. A procedure that has no rows gets cached as an empty vector and is not queried again. A test should check that running the same procedure twice on one TOvDB costs a single catalogue round trip (RoundTrips makes that measurable), and that a newly created TOvDB queries the catalogue again.